The cut command has no way to ask for exact range boundaries; users must accept the boundaries it picks. It should accept an --exact option with --keep, --drop and --list, and its help usage should show it for all three forms, so users can find and request it.

The cut entry in kCommands has three usage forms, --keep, --drop and --list. Each takes --separate, --output, --clone, --lang and --json, and the text says cut works "without decoding". That suggests the ranges probably snap to points the stream allows instead of landing exactly where asked. There is no option that requests exact cuts, so I am adding --exact to all three forms, since it is a property of the cut and not of how ranges are named. I put it right after --separate so the options about cut behaviour stay together.

The usage strings are wrapped by hand, with continuation lines indented by 11 spaces. Adding --exact makes the first line of each form too long, so I rewrap. For --keep and --drop, [--clone] moves down to the continuation line. The --list form, which used to fit on one line, now needs a continuation line for [--lang en|ja] [--json]. RunCut still has to parse the flag and act on it, and the description paragraph probably needs a sentence on what --exact changes. A test should check that cut's help lists --exact in all three forms and that RunCut accepts the flag.